The manager's tip cycling has no test coverage. Nothing checks that ten tips rotate back to the first, or that starting a new game leaves no tip or show/hide handler behind in the queue. Without such a test, a stale tip could keep play paused after a restart.

The test fixture builds a Vantero XML document in memory. Today it holds only layout and text entries such as ExitText and the ChangeResolutionText pair, and it has no Tip entries. A test that calls ShowNextTip therefore has no tip text to draw on. I want to check three things: that the counter wraps after ten, that a new StartFreePlay empties the queue and clears FOnShowTip and FOnHideTip, and that tips already shown to a player in a run are skipped. To do that, the fixture needs ten tips with ids 1 through 10. Short texts like T1…T10 are enough, because only the ids and the count matter.

Adding the tips to the shared fixture XML is simpler than loading a separate document for one test. The existing ManagerTest tests probably don't depend on tips being absent, but I should still check that none of them count Vantero children. The test should pin down several things. After ten calls the counter reads 1, and one more call gives 2. The pause counter is back at 0 after a replaced game. FHost points at the game screen. Tips 2 and 3 are not shown again.